Unlocking USB storage is all or nothing: once someone unlocks the PC, it stays unlocked until somebody remembers to lock it again. Administrators want an unlock that lasts a given number of minutes, asked for with /T:, after which the PC locks itself again under the same password. While such an unlock runs, the dialog's status and the /S and /E checks should say until when the PC stays unlocked, or that the end has passed without a relock. A later plain lock or unlock should cancel the pending end so that nothing relocks unexpectedly.

Today ShowStatus picks one string from the state and the DriverUse and puts it in IDC_STATUS. Lock and Unlock write start through WriteLockState, which audits the result. Unlock returns at once when start already reads unlocked. StateCheck and EffectiveCheck print fixed lines. Nothing in this file knows that an unlock can have an end. The timed unlock itself (UnlockFor, the relock run, ArrangeRelock, and the end stored in the lock's key with a scheduled task) lives in its own file. This file has to account for that kept end in every view and in every other operation.

For the status box I read the end with ReadRelockEnd only when the state is not locked. A locked PC gets a default RelockEnd, so a stale end never changes the locked text. If the end is kept and has passed, the relock did not happen (the PC was off, or the run failed), and IDS_UNLOCKED_OVERDUE says so. Otherwise I show only the clock time, because a /T: unlock probably never reaches past a day; that limit needs checking where /T:'s minutes are parsed. The text is IDS_UNLOCKED_UNTIL when the end's date matches today's local date and IDS_UNLOCKED_UNTIL_TOMORROW when it does not. Both resource strings carry one "%s", which I fill with snprintf. That works because '%' is never a byte inside a double-byte character. I reduce hour and minute modulo 100 so the eight-byte clock buffer can never truncate. If LocalTimeOf fails, the plain unlocked text stays.

Lock must remove any kept end and its task. A leftover task that fires with no end does nothing, but a leftover end would keep showing "until". So I call ClearRelock after a successful WriteLockState. I also call it on the already-locked path, where a relock run stopped part-way could have left an end behind. On failure I leave the end alone, because the unlock is still in force and the relock should still come.

Unlock is the less obvious case. If the PC is unlocked with an end, a plain unlock has to turn that into an unlock for good. That is as strong a step as unlocking a locked PC, so it goes through the same password check, not the early return. The early return now applies only when no end is kept. After a successful write I clear the relock. WriteLockState gains an optional until pointer that it passes on to AuditUnlocked, so the unlock event can record its end, or "none". Existing callers pass nothing, so the header probably needs nullptr as the default.

On the console, a PrintUnlockedUntil helper prints "Device is unLocked until" followed by EndText's date and time. It reports false when no end is kept or the end has passed, and the ordinary line is printed instead. EffectiveCheck returns the new kExitUnlockedUntil so scripts can tell a timed unlock apart. StateCheck keeps returning kExitUnlocked, so existing callers of /S see no change in exit code.

Tests should cover the status text for no end, an end later today, an end tomorrow, and an end that has passed while unlocked. They should check that a locked PC ignores a kept end. Unlock on an unlocked PC with an end must ask for the password and then clear the end and the task, and without an end it must still return immediately. Lock must clear the end both when it writes start and when the PC is already locked. Finally, /E must return kExitUnlockedUntil and /S must return kExitUnlocked during a timed unlock, each printing the "until" line.